Some AMD GPUs are listed by ADL several times, once per record at the same PCI location. The monitor keeps only the first record of each location and asks every reading through that one. On some drivers that kept record refuses every temperature call while another record of the same GPU answers. The row then falls through to ADLX, or shows no reading, even though ADL could read it. The monitor should find the record that does answer for such a GPU and keep reading through it. The diagnostic report should show and replay the same behaviour.

Today each row carries one adapter_index, the shown record that prepare_rows takes from for_each_shown_adapter. read_rows asks read_overdrive5 and then adl2_read_temperature on that index alone. When both fail, offer_to_adlx counts the failure in adl_failures. Once it reaches FailingPassesBeforeAdlx with adl_read still false, it hands the row to ADLX. The duplicate records that amd_hide_duplicates hides never get asked. That is the cause: the driver answers on a hidden record of the same GPU, and we never try it.

I want each row to know its GPU's other records, in ADL's order. I'll use a new amd_same_gpu helper: same location, with a bus number, which matches the rule used for hiding. I keep them as a span, first_other and other_count, into one worker-owned OtherRecords array sized to the table's count. A record belongs to one GPU at most, so count entries is enough for every row. That avoids per-row allocations, and the reading-passes test insists that passes allocate nothing after warm-up. The array has to be rebuilt wherever rows get bound to a listing: in prepare_rows, from each shown adapter's position in State.AdapterInfoTable, and in bind_rows from the match array. A row whose own record is -1, or that belongs to another vendor, gets no others. reading_record says which other record reads the row, with -1 meaning its own. It is reset to -1 if a rebinding shrinks the span below it.

The order of attempts matters. The row's current reading record goes first. Only when it fails, ADL has never read the row, and the failures have reached FailingPassesBeforeAdlx, do I try a round over the others. The first one that answers becomes reading_record. So the failure counting moves out of offer_to_adlx into this read path, and offer_to_adlx only checks the counters. ADLX is now offered a row only after the other records have also failed, in that pass or an earlier round. That keeps ADLX as the last resort, after all of ADL.

Asking every other record on every pass would be wasteful. The RX 5700 XT case in the report test lists eight records. So after a round where none answers, the row is marked others_settled and waits. I reuse a RecoverySchedule for this, the same way missing GPUs are retried. At each pass start, recovery_pass_begins returning LookForMissing clears the settled flags. At pass end, if any row was asked, recovery_rows_bound gets the count of rows still settled. The schedule resets in begin_cycle and in reinitialise. reinitialise also puts every row back on its own record, so a restarted driver is tried on the kept record first. I stop looping as soon as vendor_library_given_up() is true, because after a fault ADL must not be called again. Powered-down rows still skip all records, since any call would wake the GPU.

Other parts need to follow. The header comment of amd_reading_cycle should describe the new step. amd_same_gpu gets declared beside amd_hide_duplicates. The report's pass has to copy the monitor's behaviour. It asks the hidden records of a waiting row in ADL's order until one answers, comments on it, and labels the reading with the adapter index it came through. The replay must then read the row through that record too.

Tests should pin down a few things. With GPUs listed twice, where the kept record fails Overdrive5, the passes still allocate nothing after warm-up. The last Overdrive5 call should go to the second record's index. In the eight-record report case, records are asked in order up to the sixth, which answers. The row's label names adapter index 5, and the replay matches it.